The simulator's commands log only records commands of a kind it does not recognise. Text commands that a server sends as plain ASCII ending in ';' are counted as bytes not understood, and file-block uploads leave no trace of their type, size, offset or length. Every run also truncates the log. I want the log, when enabled, to hold one whole line per text command, per file block and per unknown command, tagged with the terminal's IMEI. The log should be appended to rather than overwritten, and the summary should count text commands, so a test run can check exactly what each terminal received.

Today `Run` always builds a `CommandLog` from `o.commandsLog`. An empty path produces a log with a null file that silently ignores writes. A non-empty path is opened with "w", so each run wipes the previous log. The only caller is the default branch of the command dispatch: `Write(imei, cmd)` hex-encodes the command, appends a millisecond timestamp and flushes under a mutex. File blocks are answered with their next offset but never logged. The byte scanner recognises only framed messages. Anything else, including an ASCII text command, falls through to `++s_.unparsedBytes; ++pos` one byte at a time.

I am making the log optional at the top. `Run` holds a `std::optional<CommandLog>` that is emplaced only when `o.logCommands` is non-empty, and each `Terminal` gets a `CommandLog*` that may be null. The code then says directly whether logging is on, and the class stops carrying a "no file" state. The class becomes a plain line writer: a `Line(string)` call takes the mutex, writes the line and a newline, and flushes, so concurrent terminals never interleave partial lines. The file opens with "a" so several runs or processes can add to one log. Formatting moves to the callers because the three kinds of record carry different fields. Hex encoding becomes a free `Hex` helper, and the timestamp becomes `UnixMillis`. The "other" line keeps its shape of IMEI, hex and milliseconds, now with an "other" tag. I put `log_` after `start_` in both the constructor and the members so the initialisation order still matches.

Text detection goes into the scanner after the framed-message check, and it runs only when the log is on. Without a log, behaviour stays as it was. Starting at a printable byte (0x20 to 0x7E), I scan while bytes are printable and not ';', up to `MaxTextCommand` (255) or the end of the buffer. If a ';' ends the run, that is one text command. I count it in `s_.textCommands`, log the text including the ';', and skip past it. If the run reaches the end of the buffer while still under the limit, I break and wait for more bytes, since the ';' may be in the next read. In every other case, such as hitting a non-printable byte or reaching the limit, I fall back to the old one-byte skip. The rescan from the next byte is bounded by 255, so it costs little.

For file blocks I already read the offset and length to compute the next offset. I name them and, when logging, write the block type `cmd[1]`, the file size from bytes 2 to 5, the offset and the length. The existing `cmd.size() < 12` guard comes first, so those reads stay inside the command.

Elsewhere, the options field is now `logCommands`, and its parsing and help text probably need a look to match. `Summary` needs a `textCommands` counter, and its text reports it next to the bytes not understood. The `Terminal` construction in `Run` passes the pointer last.

A test should check that a text command split across two reads is logged once, with its ';', and is not counted as unparsed. It should also check that a non-terminated printable run of 255 bytes or more, or printable bytes followed by a non-printable byte, still count as unparsed. File-block lines should show type, size, offset and length. Unknown commands should still be logged in hex with a timestamp, and an existing log file should be appended to rather than truncated.